A Settings object that a program creates for itself cannot safely be destroyed once WatchConfig has been called. The watch thread runs for the whole life of the process and keeps using the object, so freeing it early leaves that thread working on freed memory and leaks its thread and descriptors. Destroying a watched Settings should end its watch, and both the thread and its descriptors should go away with the object. A second WatchConfig call should not start another watch. A whole file linked into place (open with O_TMPFILE, write, then linkat) should also trigger a reload. Only the global C may keep its watch for the whole process.

Settings has no destructor of its own today, and WatchConfig's comment promises a watch "for the life of the process". That is fine for the global C, which is never freed. It is not fine for an object made with make_unique and later reset, because its watch thread still holds a pointer to it and may be halfway through a reload when the object goes away. Nothing tells the thread to stop, and nothing waits for it. So I am declaring ~Settings, which ends the watch and waits until the thread no longer touches the object. A read already under way is either finished or dropped first.

I do not want the destructor to join a thread that is blocked waiting for notifications. Instead, the object and the thread will share a small state through a shared_ptr, kept in a new member watch_. The type is only forward-declared in the header. It carries a way to tell the thread to end and a way for the thread to report that it has let go of the object. Because the state is shared, the thread can still see the stop signal even after the Settings memory is gone, and it can release its own descriptors as it finishes. Having watch_ also makes a repeated WatchConfig easy to handle: while a watch runs, a further call changes nothing. The comment on C now says its watch lasts as long as the process, because C is never freed.

I am also widening the reload conditions to cover a file linked onto the path. Such a file has no writer whose close could be waited for. The test will create and destroy a watched Settings while saves keep arriving, some of them read during teardown. It will check that the /proc/self task and fd counts fall back to no more than their earlier values, and that later saves touch nothing.